The alert, hotel and vehicle register windows each carry their own copy of the same work: they hold the picked record, fetch the next record number, pick, save, modify and delete, and lay out their own frames and rows in twips. The copies drift apart and make each new register window costly to write. Each window should supply only what is specific to it, which is its record, its boxes, its checks and its refresh. The shared behaviour should live in one place.

Today frmAlert derives from RegisterWindow and answers a long list of hooks. These are nextRecordNumber, hasPick, pickRecord, dropPick, saveRecord, modifyRecord and deleteRecord. It also keeps a private std::optional<Alert> picked_ with a public picked() accessor, three static mnu*_Click handlers, and alertFromBoxes. Its source file repeats a block of twips constants and builds every label and box by hand. frmHotel and frmVehicle do the same thing for their own record types. The logic is the same each time and only the record type differs, so it belongs in a template. The template would be RegisterWindowOf<Record>, built with the window's texts, its enter, modify and delete titles, and its store, here AlertStore(). It holds the pick and does the reads and writes.

After that, frmAlert only overrides recordFromBoxes, showRecord, checkEntry, refreshAfterWrite and resetAfterWrite. Layout moves to buildFrames plus row builders such as comboRow, dateRow, numberRow and textRow. OpenIn takes just the mode, because the titles now travel with the window. The static click handlers go, and OpenAlert stays as the entry point. I still need to look at callers of picked() and the mnu handlers elsewhere, probably in tests or the main window. Tests should pin down several things: each mode shows the right title, the next record number is right, and a pick round-trips through showRecord and recordFromBoxes. They should also check that save, modify and delete still leave the store and the grid in the same state as before.